`line_source::next` does too much in one body. Its fast path for the common line (whole in the buffer, no leading blank, within the limit) sits inline beside CR handling and the slow carry path, which makes the function long and hard to follow. I want it split into smaller, clearly named pieces, with no change in which lines are returned or how they are cut.

Today, after any pending CR is handled, `next` checks inline whether `pos_` is short of `end_` and the byte there is not a line blank. If so, it scans from `pos_` over `min(end_ - pos_, limit_ + 1)` bytes for a line end. When it finds one, it returns that span as the line, calls `end_line` and reports `status::line`. In every other case it falls through to clearing `carry_` and the slower path. I will lift that block into its own private member that returns true with the line filled in, or false, and have `next` call it. A bool suits this better than a status, because the only outcomes are "done, it is a line" or "take the general path". That leaves `overlong`, the carry and the statuses to `next`. The comment describing the usual line moves to the declaration in the header.

The false cases have to stay exactly as they are: `pos_ == end_`, a leading blank, and no line end within the scanned span. The last covers both a line longer than the limit and a line running past the end of the buffer. `end_line` is still called with `pos_ + line.size()`, so CR LF handling is unchanged. A test should pin the boundaries. A line of exactly `limit_` characters takes the fast path, while one of `limit_ + 1` or a line split across refills takes the slow one. Lines after CR, CR LF and blank lines must keep their numbering.